The assembler benchmark has to write its generated 1500-statement model to a fixed path under /tmp before timing can start, and delete it afterwards. It should assemble model text held in memory, without touching the filesystem.

Today BM_Assemble1500Statements writes GeneratedModel() to a hard-coded base under /tmp with a .gps extension. Each iteration then calls Assemble with that base and ORVELA_BIN_DIR, and the file is removed once the loop ends. So every timed iteration probably reopens the model and rereads the message file. A fixed temp path can also collide with another run. If the loop breaks early on an error, the cleanup still runs, but the file has existed only to satisfy the interface.

Assemble now takes the model text and an already-read MessageFile. So I build the model string once and read the messages once with MessageFile::Read(ORVELA_BIN_DIR, kAssemblerMessageFile), both before the loop, and pass them in. That keeps file and message I/O out of the timed region. Once the write and the remove are gone, the <fstream> and <cstdio> includes are no longer needed. The check on the result and on StatementCount() equal to 1500 stays as it is, so a broken model or message set still fails loudly.